When the desktop's screens change, or a test swaps in different monitors, the process's own top-level windows are never told. Apps that listen for WM_DISPLAYCHANGE keep a stale idea of the screen size. They should get that message with the new primary screen size and colour depth, the way real Windows sends it.

Right now this file can replace the monitor set (ScopedMonitors swaps State().test and puts it back in its destructor), but nothing ever tells windows that the display changed. Real Windows sends WM_DISPLAYCHANGE to every top-level window. wParam holds the bits per pixel, and lParam holds the width in the low word and the height in the high word. I'm adding one entry point that the GUI layer can call when the host's screens change, and that tests can call after changing monitors. It reads SM_CXSCREEN and SM_CYSCREEN through GetSystemMetrics, so it reports whatever the current monitor source says. It masks each value to 16 bits and packs them. I report a fixed depth of 32.

I walk LocalWindows() from window_table.h and skip windows that aren't topLevel, since children don't get this message. I post the message rather than send it, so the caller doesn't re-enter window procedures while it may be holding state, and delivery happens on each window's own thread. I don't call it from the ScopedMonitors destructor, because tests should decide when the notification goes out. A test should pin down three things: a top-level window receives WM_DISPLAYCHANGE with wParam 32 and the packed size matching the test monitors, a child window receives nothing, and the message arrives only after the queue is pumped.